The tool cannot take PLANS-PC binary .DTM elevation grids as input. Today it prints that reading such files is not supported. I want `-i file.dtm` to convert the grid to points. The samples should be laid out column by column from the south-west corner at the grid spacing, and nodata cells should be dropped. The units and projection recorded in the header should become GeoTIFF keys, so the output is georeferenced like our other raster inputs. It should also work with the usual rescale and reoffset options.

The reader factory dispatches on LASinputKind. The side formats it knows are ASC, BIL, SHP and QFIT. Each one is built through the `variant` template, which chooses between a plain, rescale, reoffset and rescale-plus-reoffset subclass. Opening goes through `open_by_class`, a chain of dynamic_casts, and `reader_name` maps a reader back to a short name. A DTM kind falls through to the default branch and fails with "reading %s files is not supported". The reader classes for DTM live in their own header, so the factory is the missing link. I assume LASinputKind::DTM and extension detection already exist elsewhere, but I still need to check that.

I am following the existing pattern rather than special-casing DTM elsewhere. That means a DTM case in `open_side` using the four-way `variant`, a cast in `open_by_class` calling `open(name)` without the comma flag (that flag is ASC-only), and a "lasreaderdtm" entry in `reader_name`. The order of the casts matters only if one class derives from another. The DTM variants probably derive from LASreaderDTM, so a single cast on the base type covers all four.

The tests should pin down several things. All four sample types (I16, I32, F32, F64) should give the same points. Layout runs column by column with columns along x, and the -9999 cell is skipped. The geo keys should cover UTM NAD27/NAD83/WGS84, state plane, feet versus metres, and unit code 2, which yields no unit key. An out-of-range NAD27 zone should produce no projection keys at all.